The ELF-to-raw conversion can only be run for real, and it creates the raw image file before it knows whether the ELF is acceptable. It also takes in any file that is not a 32-bit little-endian ELF. And it refuses an ELF that has no section-name table, even when only flash-resident sections need taking. We want a way to ask, without writing anything, which sections a conversion would take: their index, name, address, offset and size, the load address, the total raw size, and the result code it would return. A refused ELF should leave no file behind. Any file that is not 32-bit little-endian should be rejected as malformed, and a nameless ELF should convert.

Today `convert` does everything in one pass. It reads the section table into a `Model`, walks the sections, keeps program data at a non-zero address when it lies between `kFlashFirst` and `kFlashLast`, and otherwise keeps it only when `name_is` says it is called ".data". Then it writes the flash list and the data list. `elf2bin` opens the raw image before calling it and removes the file afterwards on any failure. Nothing in that flow lets a caller see the chosen sections without producing a file. The raw file also exists briefly even for an ELF that gets refused.

I want to separate choosing from writing. `choose` fills a plan holding the flash and data sections as public `ElfSection` values, in table order, plus `load_addr`, set from the first flash section. `write_plan` then writes that plan. `plan_input` reads the model and chooses, and both paths share it. `do_elf2bin` and `elf2bin` plan first and write second, so `elf2bin` only creates the raw file once the plan is accepted. After that, the only failures left are short writes, which still remove the file, now through `remove_file`. `plan_elf2bin` opens the file the same way and stops after planning. Keeping one chooser, and not copying the rules into a second function, is what makes the promise in the header hold: the plan returns exactly the code the conversion would for what it reads. Because `open_elf` now returns `kElfNoPath` for a null path, the planner reports that case too, not only `elf2bin`.

Names are the subtle part. The plan should show a name for every section where it can, but the conversion never needed names for flash sections, and a broken name table must not start refusing flash-only files. So `choose` takes a `names` flag. The conversion passes false and looks up names only outside flash, as before. The planner passes true and also tries flash sections, but it swallows any name error there and leaves the name empty. Errors outside flash stay errors in both modes, so the result codes still match.

Two reading gaps get closed at the same time. `read_model` never looked at the ident bytes, so I check for the 0x7F 'E' 'L' 'F' magic, class 1 and little-endian data, and return `kElfMalformed` otherwise; the header comment for that code needs widening to match. An index of 0 for the section-name table means the sections have no names. Today that index still makes the model read section 0's offset and size as the name table, and `name_is` then fails the bounds check for any section outside flash, so the whole file is refused. With a `has_names` flag, `name_of` yields no name, and such sections are simply skipped as not ".data".

The flash bounds should come from the shared memory map, `kFlashBase` and `kLastResidentFlashAddress`, and no longer live here as private constants. The qemu argument header has moved, so the include changes with it. `Section` gains its table index so the plan can report it. `raw_size` sums both lists in 64 bits.

Tests should cover the following. A file with a bad magic, a 64-bit class or big-endian data gives `kElfMalformed`. A file whose name-table index is 0 converts its flash sections and skips program data outside flash, where it used to be refused. `plan_elf2bin` returns the same code as `elf2bin` across the malformed cases and creates no file. A refused ELF leaves no raw image behind. Planned names appear for flash sections with good names and are empty when the table is bad, without any error. `raw_size` equals the byte count of the written image. A null path gives `kElfNoPath` from the planner.